The breeding-female and boar lists load every live card into memory, and a list can hold up to 32,767 cards. Today each card is kept as several separately decoded strings: its identification, national number, breed and country code. Breeds and country codes are shared only when consecutive cards carry the same value. Holding both lists this way costs far more memory than the stored data needs. I want the lists to hold their cards compactly while showing exactly what they show now: the same numbers, trimmed texts and country codes, in record order.

Right now `Reproducteurs::liste` reserves room from the counter, capped by the file size, and walks the records through `parcourtTetes`. For each record it pushes an `Element` holding its number, the trimmed identification, the breed, the trimmed national number and the country code. The breed and country code are decoded again only when their bytes differ from the previous record. A zero byte in the country code is replaced by a blank. The result is a vector of five-field structs with four QStrings each. The identification and national number are always freshly decoded and allocated. A breed that comes back after a different one is decoded and allocated again. Across thousands of cards, in two lists, that adds up.

I'll replace the vector with a small container class that keeps the raw bytes. Each card becomes a fixed record: its number, an offset into one shared byte array, two one-byte lengths, and two indexes into dictionaries for breed and country. The identification and national number are stored trimmed, back to back, and decoded only when asked for. Each member is at most 255 bytes, so a `uint8_t` length fits. Breeds and country codes go into a hash keyed by their bytes, each distinct text decoded once. The dictionary also remembers the last bytes it saw, which keeps the common run of identical breeds as cheap as the current comparison. An `ajuste` step gives back reserved room that goes unused. Interning every field would be simpler, but identifications are nearly all distinct, so a dictionary there saves nothing. Keeping plain bytes there is better.

Edge cases to handle: the reserve must not go negative if the count comes out below zero, so I clamp it at zero. The country code must stay whole rather than trimmed, with the zero byte still shown as a blank. Race lookup returns a reference into the dictionary's list, so that list must not change after loading. Callers have to move to the accessors. The table model's `data` and `rowCount` need updating. `remplitModeles` and `remplitListes` should take the lists by value and move them in rather than copying. The reproducers window, which sorts the list box by identification, now has to decode the texts into a list and probably sort indexes beside it.

A test should load a small file and check several things. Cards come back in record order with their numbers. Identification and national number are trimmed. The breed is trimmed. A zero in the country code reads as a blank. A breed that reappears after a different one resolves to the same text. An empty or missing file gives an empty list.